The championships and seasons settings dialogs each carry their own copy of the delete flow. That flow picks the selected entry, nags if none is chosen, asks for confirmation (championships only), refuses if players are enrolled, deletes, reports a failure and refreshes. The button captions ("&Inserisci", "&Elimina", "&CHIUDI", "&SALVA") are also retyped as literals in several windows. The two copies can drift apart and the captions can end up spelled differently. I want a single delete behaviour and a single set of common captions, with every message, title and icon the user sees left exactly as it is today.

Today FrmCampionati::BtnElimina_Click works in steps. It finds the selected row through a local selectedRow helper that deliberately ignores the current row. With no selection it shows "Selezionare un CAMPIONATO" and returns focus to List1. Otherwise it asks "Eliminare '…' ?" under "CONFERMA" with Yes/No. It then checks data::championshipInUse inside ui::guard and refuses with "Ci sono Giocatori inseriti nel Campionato" / "Impossibile eliminarlo". It calls data::deleteChampionship, reports "Durante eliminazione" / "Errore" on failure, and finally refreshes. FrmStagioni has the same flow without the confirmation step, using selectedItems directly and its own messages. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move the flow into a shared settings/Deletion unit with two pieces. The first, chosenRow, takes the list and the "please choose" text and keeps the selected-not-current semantics, the information box and the refocus. The second, deleteEntry, takes a struct of texts and callbacks: an optional question and its title, the in-use message and title, enrolled, remove and refresh. Designated initialisers keep each call site readable. Seasons simply leaves out the question, so the dialog-specific wording stays local and only the sequencing is shared. I considered a virtual base dialog instead, but these forms differ in layout and list handling. Plain callbacks carry less coupling.

A few edge cases need care. A cancelled confirmation must return without touching the database or refreshing. Both ui::guard failure paths must also return early, as they do today, so refresh is not called after an exception. A false from remove still shows the error and then refreshes. Capturing id or season by value in the lambdas avoids any dangling references. The seasons form must not gain a confirmation box.

Common captions move into ui/Texts: insertCaption, deleteCaption, closeCaption, saveCaption, confirmTitle and cannotDeleteItTitle. "Impossibile eliminarla" stays a literal in seasons because it is feminine. Form1 switches its Inserisci, Elimina and SALVA buttons to the shared texts too. The include for Deletion.h and Texts.h goes in both dialogs, and the local anonymous namespace goes away.

The tests should drive the real widgets rather than calling slots, so the wiring gets exercised. They should activate the window, click the list entry, then click BtnElimina and BtnChiudi. They must pin the exact message sequence, and that the first call is the "CONFERMA" Question with YesNo. They must also pin that the in-use refusal carries "Impossibile eliminarlo" with the Information icon, and that the row count is unchanged while players are enrolled. The closing test checks that BtnChiudi hides the dialog.